The icon view finds an application's icon by copying every running application from the workspace and then searching the copies for one path or one owner name. On a bar with many applications, the discovery cycle that runs every 8 seconds does this repeatedly, and the copying grows with the number of applications. Lookups by one key should copy only the applications that match, and they should return matches in launch order.

Today `iconForApplication` and `AppIconView::resolvedIcon` call `runningApplications()`. That copies every `RunningApplication`, icons included. The callers then filter the copies by `bundleURL` or `localizedName`. The workspace already has single-key lookups by bundle identifier and by pid, so I am adding two more to `Workspace`: one keyed by bundle path and one by localized name. The base versions still filter the full list, but they move the matches out of it. `DesktopWorkspace` overrides all four keyed lookups so it walks `desktop_.apps()` and calls `running()` only on the apps that match. The filtering lives in one local template, `runningWhere`, which takes a predicate. The pid lookup goes straight to `desktop_.app(pid)`.

A `SimulatedApp` with no `bundlePath` must never match a path. An app with no name must never match a name. The name lookup compares `app.name` to the string, so the name field is probably optional. The callers then change: `iconForApplication` moves the icon out of the first match that has one. `resolvedIcon` takes the first match by name, so the result is still "the first match in launch order", but only if `apps()` is in launch order. Tests should check that these overrides return the same results as the base versions, including apps with no path and duplicate names. The benchmark on many applications should show the saving.